The train editor cannot yet support the print-to-bitmap flow, and some editor errors need a box with both OK and Help. The editor's dialogs reach the platform only through replaceable ports, so tests run without real windows. The printer's page size and its set-up dialog must go through those ports too. Otherwise tests would touch a real printer and the paper size would be untestable.

Right now the dialog port can only show an error with an OK button, an information box, and a yes/no question. The ports bundle holds just the dialogs and the file chooser. Nothing lets the editor ask the printer for its page, and there is no error box that carries Help. I add a separate printer port with two calls: the page size in printer pixels, and the platform's set-up dialog. The Qt side keeps a high-resolution QPrinter behind it. I considered putting these calls on the dialog port, but that would force every fake to grow printer behaviour. So I keep the printer as its own port.

In the bundle the printer is a nullable pointer that defaults to none. Existing aggregate initialisations such as ports{dialogs, files} keep compiling, and when no printer is given the paper size reads 0. The callers must check for null. No help topic is attached to the new error box, so Help simply closes it, like OK. Its button caption needs the Czech "Nápověda" alongside the other captions. The fake dialogs should record these help errors apart from plain errors. Tests should pin which kind of box each error uses, and that the paper size is 0 without a printer.